Extraction decodes entries on several threads, but the files are still written one at a time in archive order. A large stored or packed entry holds up every entry behind it. Peak memory also grows with the decoder count: roughly one largest entry per thread plus a fixed amount. I want entries decoded and written in parallel, with memory held to one large entry beside a fixed budget. Cancel, a failed write and repeated names must still behave predictably: one message, nothing new started after Cancel or a failure, and no two writes to the same path at once.

Today the walk hands packed entries to decoder threads and writes each result itself, in order. The tests reflect that. CancelDuringALongEntry expects exactly two progress steps and no entry past the long one on disk, because the entries decoded meanwhile are dropped. Both the decoder count and how many threads may start are set through `SetDecoderThreads(count, startable)`. I am moving the writing onto the worker pool as well, so several entries can be open and written at once. The memory bound becomes the largest entry's blocks plus a 64 MB budget for the rest, instead of scaling with the thread count.

That changes what Cancel and a write failure mean, so the tests have to say it precisely. After Cancel, the entry being written finishes, and so does any entry that has already started beside it. No entry starts afterwards. The walk can no longer promise that only the entries before the long one exist. The exact set depends on timing, so I check a prefix. The new WrittenFrom helper walks e2 onward while the directories exist, compares each file whole, and requires every entry after that point to be absent. Progress must match: one step per file finished, so `ui.percents.size()` equals the count WrittenFrom returns.

To make the cancel point deterministic, I make the long entry's target a FIFO. The test thread opens it non-blocking for reading first, so the extractor's open never waits for a reader. It sets CancelFlag on the first bytes and reads everything, so the entry must complete in full. An empty Rest() confirms nothing else was written there. To keep later entries from running arbitrarily far ahead, I rename one entry to the long entry's name. Since two writes to one path must not overlap, that entry waits until the long one is done, which is after Cancel. It and everything after it must therefore not appear. This also checks that same-name entries are serialized.

FullDisk is the failure counterpart. I symlink entry 1's file to /dev/full so its first write fails with ENOSPC. A same-name entry again bounds how far the pool gets. The extraction must report exactly one failure and show progress only for the first entry: 12, from eight entries of equal weight. The symlink must be left in place. Entries 2 to 5 are checked as a complete prefix, mixing packed and stored data so both write paths are covered.

Thread control moves into a separate hook, `SetStartableWorkerThreads`, because it now governs all worker threads and not only decoders. Its meaning also shifts: the count asked for includes the walk's own thread, and startable is how many more may start. That is why TwoOfFour goes from 2 to 1. SetUp and TearDown reset the hook to `~0u`, and the fuzzer harness needs the same split. CancelStopsAfterTheCurrentEntryWithoutMessage assumed nothing had started by the second progress step. With parallel writes that only holds on one thread, so it pins kOneThread and leaves the concurrent case to CancelDuringALongEntry.

Alongside this, the path helper becomes AddTrailingSlash, since it appends '/'. Its test keeps the same cases under the new name. Elsewhere, the mmap-backed Buffer goes, leaving plain heap blocks for the table. The program test gains a peak-memory check on three 400 MB zero entries sent to /dev/null. The benchmark's stated bound changes to match the new one.